The pictures that follow the music can only ask which row the block the device is playing ends at. That answer is coarse: it moves in 20 ms blocks and it follows when the mixer thread last looked, not what the speaker is playing. We need the song position at a chosen time ahead, correct to the frame. Where the sound server reports what has reached the speaker, that timing should be used. We also want a count of the times the device reaches a block the mixer has not refilled, so stale sound shows up.

Right now `stream_audible` reads the record at `play_index`. Each `SyncRecord` holds only the order and row at its block's end, in two bytes. The mixer thread sets `play_index` after it polls `frames_played`, then sleeps 5 ms. So a caller gets the position at the end of some recent block. It cannot tell where inside the block a row changed, and it cannot look ahead to cover its own drawing latency. Nothing in the stream notices when the device has read a block before the mixer refilled it.

One option is to make `stream_audible` finer, but it is tied to `play_index`, and that only ever names whole blocks. I want a separate query, `stream_position_ahead`, that works from the device's frame count. It takes the speaker's frame from the new optional `frames_audible` hook when the device has one, and otherwise falls back to `frames_played`. It adds the requested lead, converted from nanoseconds at the player's rate, and takes that modulo the ring. Then it reads the record of the block that frame falls in. To place a row change within a block, the record grows to carry `order_before`, `row_before` and `row_start`. It is still one word, aligned to 8, so the mixer thread can store it without a lock. If the frame's offset in the block is before `row_start`, the answer is the position before. The lead has to be capped at half a ring, because blocks further ahead may already hold the next lap. For late blocks, the mixer thread tracks `due`, the frame at which the next unrefilled block is heard. It starts at one ring, since the prefill covered the first lap. It counts every block start the device has passed since then.

In the test file, `FakeDevice` needs a speaker frame the test can set. `audible` of -1 means the device has no timing of its own. `at_speaker` returns 0 in that case, and otherwise returns 1 and the frame. `reset` has to put it back to -1. `fake_device` gets `at_speaker` as its seventh member, after the null `mixer_thread_started`.

The new test pins down the first record. The song ticks every 882 frames and a block is 884 frames, so row 1 begins inside block 0. The record should read row 1, `row_start` 882, `row_before` 0.

The cases then cover the boundary exactly. Played 881 is the last frame of row 0 and 882 is the first of row 1. A 10 ms lead at the rate these numbers imply is 441 frames. A speaker frame of 1700 should override 1000 played. A 2 s lead from 1499 should clamp to 1499 plus 44200, half of the 88400-frame ring. Each expectation compares against `row_at` and `order_at` at the expected frame plus one, probably because those helpers give the position after that many frames have sounded.

The existing prefill test should also assert that `late_blocks` stays 0. That must hold both after the device moves ahead a few blocks and after it jumps 60 blocks in one step, because falling behind by less than a lap is not stale sound. I leave the later check past 2^30 frames alone, since how the count behaves across that jump still needs a look.